Several test sources each define their own file-local helper with the same generic name. The onboarding-operation test and the download-settings test both declare a class called RecordingDelegate, while another test imports a shared testing::RecordingDelegate. These clashes probably break the build, or make names ambiguous, once the test sources are compiled together. I want each file's helpers to have distinct, descriptive names so the sources can coexist, with no change to what any test checks.

In this file, RecordingDelegate derives from TRNOnboardingOperationDelegate and records the app-creation callbacks. OnboardingOperationTest holds it as the shared_ptr member delegate_. NoEndpointOrNoClientEndsAtOnceWithMinus3 and AttemptsAreTheRetryLimitPlusOne replace it with a fresh instance on each loop case. The download test has its own RecordingDelegate for TRNDownloadAndSaveSettingsOperationDelegate, and the pipeline test pulls in testing::RecordingDelegate. The file-local classes are probably inside anonymous namespaces, but that does not help if the sources end up in one translation unit, and it makes the generic name easy to misread.

I could reuse the shared testing::RecordingDelegate, but it almost certainly implements a different delegate interface. Merging them would couple unrelated tests. Wrapping each file in its own named namespace would also work, but a name that says which interface it records is clearer and less churn. So I rename this class to RecordingOnboardingDelegate and update every use: the member declaration and both loop resets. The member line gets too long, so it wraps.

The same kind of clash needs handling elsewhere. The download test's delegate gets its own name, and duplicated names such as a local Result struct and the json alias need to become distinct or shared. Behaviour should not change, so the existing tests serve as the check: everything must compile when built together and pass exactly as before.